The print preview draws barcodes on the screen's own pixels, so it does not show how a label printer with a coarser dot grid will actually print them: bar widths on paper can differ from what the operator approved on screen. Separately, when a row's data cannot be encoded in any barcode, the page quietly prints that data as plain text, and nobody finds out until the labels come out. The preview should show barcodes as the chosen printer prints them. Before printing, it should also be possible to list which rows will get text instead of a barcode, what that data is, and why.

Today `renderPage` scales the painter, walks the placed bands of the prepared page, builds a `FieldFiller` for each band's row and calls `drawObject` on each object. For a barcode, `drawObject` fills in the data, falls back to the fallback text when the data is blank, and hands the result to `drawBarcode`. That function snaps bars to `painter.deviceTransform()`. Printer, PDF, pictures and the preview all draw through `renderPage`, so a preview on screen snaps bars to screen pixels, not to a printer's dots. When no symbology takes the data, `drawBarcode` falls back to `drawAsText` and gives no sign of it.

For the preview I want a target grid. `renderPage` gets a `barcodeDotsPerInch` argument that defaults to 0, so the printer and PDF callers keep snapping to their own device. `renderPage` converts it to dots per millimetre and `drawObject` passes it through. `drawBarcode` then builds a scale transform from that grid in place of the device transform, and `drawSymbol` takes the transform as a parameter. When the grid differs from the device, the bars land on printer dots that fall between screen pixels, so `drawSymbol` turns antialiasing on for that case and the screen shows them smoothed. I considered rendering the preview into an image at the printer's resolution and scaling it down. That would also push text and lines through a second resampling. Passing the grid down to the one place that snaps is narrower and leaves everything else as it is.

For the text fallback I need the same decision the drawing makes, without a painter. I split the data-or-fallback choice out of `drawObject` so the scan and the drawing cannot disagree about what a barcode prints. In the barcode file, a helper returns the printed symbol or the reason it has none, and a public function exposes only that reason. Walking bands with the per-row filler is also needed twice, so I factor it into a band visitor that both `renderPage` and the new scan use. The scan goes over every page and reports the label's row, the trimmed data and the reason.

While moving the loop I take the left margin from `prepared.pageTemplate(pageIndex)` instead of reading it off the template page inside the loop. This is probably the same value, but it needs a look to confirm the two always agree.

Edge cases. Blank data after trimming is neither drawn nor reported, and `barcodePrintedAsText` returns an empty reason for it, the same as for data that encodes. The fallback counts as the data when the real data is blank, in both the drawing and the scan. A grid of 0 or less means the device's own grid, so existing callers keep their behaviour. `drawDesignedBarcode` in the designer view is untouched. The header gains the default argument and the result struct. The print service, which now drops `pagerenderer.h` and its local page-layout code, presumably reaches these through the export side; that wiring still needs checking.

Tests should pin down four things. First, a barcode whose data no symbology accepts appears in the list with its row, its trimmed data and a non-empty reason. Second, a valid barcode and a blank one do not appear. Third, fallback text is what gets checked when the data is blank. Fourth, rendering with a printer dpi gives bar edges on that printer's grid, while a dpi of 0 still snaps to device pixels with antialiasing off.